Opening a page that hasn't been built yet leaves the main window's record navigator bound to nothing, so insert and delete there are dead. The navigator should act on that page's own rows, such as the consultations page, from the moment it is selected. It must still never touch the patient list it does not show.

Today, selecting tab 2 before that page exists leaves navigatorSource() at nullptr, and DataSetInsert1 and DataSetDelete1 are disabled. That at least keeps delete away from qryPaciente. The cause is probably that the page binds the navigator itself through BindNavigator when it gets built. Until then, the tab has no source. I could keep the null binding and build the page early. Tying the source to the tab itself looks simpler: selecting tab 2 then binds dm->dsConsulta straight away, whether or not the page is built yet. Tab 0 still takes the navigator back for the patient list.

Once bound, the buttons have to follow the dataset's real state. With no sessions, delete stays disabled, and triggering it must leave qryPaciente at 4 rows. Insert is no longer forced off. Whether it is enabled probably depends on the dataset's own rule for adding a row, and that still needs checking. The test should pin down that navigatorSource() is &dm->dsConsulta on tab 2, that delete is disabled when there are no sessions, that the patient rows stay untouched, and that tab 0 gets the navigator back.